When a page list's refresh fails because the server is gone, the list empties and its status shows a count of zero, as if nothing were stored. The list should keep the rows it read last. Its status should say plainly that it could not be refreshed, so no one is misled by a false zero.

Today a failed refresh on the actions page, after connections::closeHosted(), still clears the list. The load's closing steps then write "Akcji - Wyjazdów: 0 / Łączny czas: 0 godz, 0 min." into status panel 2. The members, competitions, equipment and log pages do the same with their own zero counts. The TF_Net_Error window appears, so the user is told about the failure, yet the list and its count say the data is empty. The fix probably belongs where these lists are loaded. Clearing should wait until the new rows have been read, and on failure the status should get one shared text, ListView::notRefreshedText(), instead of each page's own counter.

In this test the refresh comes after the actions have already been read, so the check changes from 0 rows to the 8 rows read before. Status panel 2 must equal ListView::notRefreshedText(). The closing steps still have to run: the progress panel is hidden, the bar is at 0, and the override cursor is cleared. For that the test needs the ListView header. The other page tests change the same way, and the reminders test must no longer keep only part of a search.